There is no single key for marking a moment in the capture while listening. Pressing M with no modifiers should drop a mark and say so on the status line. Shift+M, Ctrl+M and Ctrl+Alt+M should still go to the shortcuts and the desktop, because those belong to them.

KeyRouter::actionFor today knows only the menu, pause, preview, clear, export and copy keys, and it returns Action::none for everything else so the command manager and JUCE can handle it. I'm adding a dropMark action for M or m with no modifier held, and MainComponent::keyPressed will send it to a dropMark method. That method asks the waveform view to place the mark and updates the status text. The check uses isAnyModifierKeyDown rather than a list of excluded modifiers, so any chord with M keeps falling through to the shortcuts, including a desktop-wide one like Ctrl+Alt+M. The header comment that lists the keys needs the new key added.

The table test in this file should pin down both sides. Upper and lower case M with no modifiers give dropMark. Shift+M, Ctrl+M and Ctrl+Alt+M give none. That proves the key does nothing beyond its one job and does not take over the modifier chords.